The test HTTPS server always sends its whole answer at once, so there is no way to test how downloads behave against a slow server that keeps sending a few bytes at a time. We want a route to be able to send its body in small pieces at a steady pace. That lets us check that a download slower than the minimal rate is stopped, and that one keeping up with the rate still succeeds.

Right now answer() looks up the Route for the path (404 if there is none) and builds the status line, an optional Location, Content-Length and "Connection: close". It writes all of that plus the body in one go and disconnects. A route will now carry a trickle interval and a piece size. When the interval is zero or less, the old path stays exactly as it is: one write, then disconnect. Otherwise I write the headers first and then feed the body from a QTimer parented to the socket. On each tick the timer writes the next TrickleBytes with mid(). Once the sent count reaches the body size, it stops itself and disconnects.

Parenting the timer to the socket means it dies with the socket. Capturing the route by value keeps the body alive inside the lambda. The sent counter is mutable state, so there is no map of per-socket state to keep. Content-Length still describes the full body, so the client can tell when the transfer is complete. An empty body still takes one tick before the disconnect. A test then drives a slow route and a fast one against a small rate window. It expects the slow one to fail with the "too slow" cause and the fast one to finish with the full body, both well inside the time limit.